The language tests have grown heavier than what they check. The test that English leaves nothing in Portuguese first re-tests the heuristic that spots Portuguese text on hand-picked strings. The test that the chosen language is kept for next time carries guard assertions, a scoped trace and a menu lookup that is spelled out twice. This is noise that makes the real intent hard to read. The tests should be lean and keep only the behaviour that matters. A failure should still say which language choice broke.

Today `EmInglesNadaEmPortuguesNemCortado` opens with three lines that feed `ParecePortugues` one Portuguese caption and a handful of English ones before it gets to the real comparison of `FaltasEm` in Portuguese and English. Those lines check the test's own helper, not the program. If the heuristic were wrong, the main comparison would show it anyway. I drop them so the test starts with what it claims to check.

In `EscolhaFicaParaAProximaVez` a `menu` lambda returns the Idioma submenu, and each iteration then calls `menus::Item(menu(...)->actions(), ...)` twice: once to trigger the choice and once on a fresh `Tela` to check the tick. I fold the whole lookup into one lambda, `item(t, legenda)`, which walks Ajuda, then Idioma, then the item itself, and returns the action. Triggering becomes `item(t, legenda)->trigger()`. The check after restart becomes `item(Tela(), legenda)->isChecked()`. The temporary `Tela` lives until the end of that full expression, so the action pointer is still valid when `isChecked` is called. That lets me drop the named `depois` window.

I also replace `SCOPED_TRACE(legenda)` with `<< legenda` on the assertions that can fail for one particular choice: the count of `ok.vezes()`, `IdiomaGuardado()` and the tick. The failure report then still names English, Português or Do sistema.

I remove `ASSERT_TRUE(pasta.isValid())` and `ASSERT_TRUE(menu(t))`. The cost is clear. If the Ajuda or Idioma submenu ever disappears, `item` dereferences a null pointer and the test binary crashes instead of failing cleanly. If the temporary directory cannot be made, the settings path points somewhere odd. I accept that for brevity because the menus are built by the window on every start. The saved choice must still be read back through `IdiomaGuardado()`, the confirmation box must still appear exactly once and mention "próxima vez", and the settings path is still restored at the end.

The same trimming goes on in the guide, matrix-window and intensity walkthrough tests, so this file follows the same style.